Each integration test pins its fake servers to its own hand-picked loopback address, and other tests hard-code addresses where nothing should be listening. Adding a test means finding an unused address, and a clash breaks tests that run in parallel. Tests should get their fake server's host without anyone choosing it by hand.

Right now this test declares a file-level kHost, starts the fake with fake.start(kHost), and builds Data with kHost.toString() as the device host. Its siblings do the same, each with a different address, and one comment even says a sibling's address was chosen so the two tests can run side by side. That is bookkeeping nobody should have to do, and two tests that happen to pick the same address break each other when run together. So I let the fake server pick its own host. The test calls start() with no argument and reads the host back with fake.host() for the Data endpoints.

I am not moving the constant into a shared header, because a single shared address would bring back the clash between parallel runs. Tests that need an address where nothing listens should get it from a testbed helper too, not from another hand-picked literal. For the startup test, that means keeping the device host and the default host in members set in initTestCase, and building settings JSON and expected file contents from them. The test cases themselves should check exactly what they checked before. Only where the host comes from changes.